When Ombrel starts in a folder that is not a repository, the catalogue error only relays python3's complaint that it can't open lib/rice.py, after "exit status 2". That tells the user nothing about what went wrong or how to fix it. The error should name the folder, say it has no lib/rice.py, and tell the user to start in a repository's root folder or name one with -C FOLDER. Separately, when the catalogue does not decode, or has exactly one offers error, the message should point to ombrel --check as the place to find the details.

Today loadStartModel runs the backend query for "--catalog" straight away. If the script is missing, python3 exits with status 2 and its stderr is indented under "Cannot load the installer catalogue: exit status 2" by catalogueFailure. The result is accurate but useless to someone who simply started in the wrong folder. The fix is to check before the capture that backend::scriptPath(repo) exists. I want to say in Ombrel's own words which folder is wrong and how to pick another.

I'll use stat and treat only ENOENT or ENOTDIR as "missing". Any other stat failure, such as a permission problem, falls through to the real run, which reports whatever actually goes wrong. That avoids claiming the file is absent when we merely couldn't look. The folder name goes through tui::safeLine with Colours::drop, like the other untrusted text here. Returning a Status from the helper and unwrapping it keeps loadStartModel flat. I'd rather not parse the interpreter's "can't open file" text, because its wording varies by version, which is exactly why the old test only searched for substrings.

The other part is the checker hint. offersFailure already mentions ombrel --check when there is more than one error, but says nothing when there is just one. A decode failure returns decoded.error unchanged with no hint either. Both should end with a second line, "  ombrel --check lists the details". That line is indented two spaces, like the other continuation lines. The multi-error wording stays as it is, since it already names the checker. Keeping the hint in one constant stops the two call sites from drifting apart.

The foreign-backend test for "no repository here" has to change. Its first line becomes the new message, built from the canonical repository root, since the test's temporary path may go through symlinks. There should be no indented lines under it, which also shows the interpreter never ran. Tests that match decode or single-offer-error messages exactly will probably need the hint line added. That still needs a check across the test suite.